Catalogues written on Windows store program paths and working directories as Windows spells them: with backslashes, in any letter case, and sometimes on drive C. Today a launch takes such a name as it stands. A relative name like "games\doom\doom.exe" is only joined to the list's directory, so the file is never found on a case-sensitive disk. A "C:\..." path is never mapped into the Wine prefix. The launcher should find the real file or directory the way the catalogue's reader already does, and keep the stored name only when nothing is there.

Right now `ResolveLaunchPath` is pure string work. It returns a name unchanged when the name is empty, absolute, a Windows path or an address with a scheme. Otherwise it makes the name absolute against `baseDirectory`, or against the current directory when that is empty. The header even says this is where Windows-written names "will be resolved as well", and that hasn't happened yet. `PlanLaunch` calls it directly for both the working directory and the file. So "games\doom\doom.exe" becomes "/lists/games\doom\doom.exe", and `probe.file` reports that nothing exists. A drive-letter path is never looked up in a prefix.

The catalogue's reader already knows how to find stored names: case-insensitively, with backslashes, and with drive letters through a Wine prefix, via `ResolveStoredPath` in platform/PathResolver.h. I'd rather reuse that than grow a second matcher here, so both sides agree on what a stored name points at. The existing string-only behaviour is still needed as the fallback when nothing is on disk. It will also be the fake probe's notion of resolution. So I'll keep it under the name `AbsoluteLaunchPath`. The new `ResolveLaunchPath` does three things. It returns empty names and scheme addresses as they are. It asks `ResolveStoredPath` otherwise. When that finds nothing, it falls back to `AbsoluteLaunchPath`. This keeps "D:\none.exe" intact for Wine to deal with, and leaves "missing/x" absolute against the base.

The catch is that `PlanLaunch` is tested against a fake `LaunchProbe` built from tables of paths. If `PlanLaunch` called the disk-touching resolver directly, the fake's tables would stop mattering, and the planning tests would depend on the real filesystem. So resolution belongs on the probe. I'll add a pure virtual `resolve(name, baseDirectory)`. `DiskProbe` forwards it to `ResolveLaunchPath`, and the test's fake returns `AbsoluteLaunchPath`, because its imaginary disk has no alternative spellings. `PlanLaunch` then calls `probe.resolve` for the directory and the file. The doc comment on `PlanLaunch` should say files are found by the probe's resolve.

Edge cases include case mismatch in every path component, not only the leaf. A directory resolves too, since `Games/Doom` is a valid working directory. Another case is a drive letter with no matching dosdevices link, which should keep its spelling. Scheme addresses must never be handed to the disk resolver. The prefix comes from WINEPREFIX or, probably, ~/.wine. In the shell launcher tests, that means HOME has to point into the temp directory, so a developer's real ~/.wine can't leak in. HOME then gets restored in cleanup.

For the unit tests, the existing string cases move to `absoluteLaunchPath`. I'll add a "relative, no base" row that expects `QDir::current().filePath`. A new on-disk test builds a temporary tree containing Games/Doom/DOOM.EXE and a prefix with drive_c and a dosdevices/c: symlink. It points WINEPREFIX at that prefix and checks several things. A lower-case backslashed name resolves to the real file. A directory resolves. "C:\GAMES\Q.exe" lands on drive_c/Games/q.exe. A missing D: path comes back unchanged. A missing relative name becomes absolute against the base. The address and the empty string pass through. The test saves and restores WINEPREFIX, unsetting it if it was null before.

End to end, the shell launcher test should run "C:\Games\Doom\doom.exe" with the directory "c:\games\doom" against ~/.wine. It should check that wine receives the real DOOM.EXE path and the split arguments, that the prefix is ~/.wine, and that the working directory is the resolved Doom directory.